The `run` help's exit-code text misses two behaviours. It does not say that code 74 also covers stdout that cannot be written. It does not say that Ctrl-C or SIGTERM during a wait for a locked target still commits and prints the summary. The help should describe what actually happens, so users and scripts read codes correctly.

The help for `talvenor-import run` keeps its exit-code description in the constant `kExitCodes`. Right now it ties 74 only to the target being unable to store more (disk full, I/O error, read-only). It describes 130 and 143 as committing the line in hand and printing the summary, but says nothing about a stop that arrives while the program waits on a lock. The program probably behaves more broadly than this text says: a failed write to stdout probably also leads to 74, and a signal during the lock wait probably gets the same orderly stop. Both need checking in the code before I commit to the wording. A script owner who sees 74 after piping output into a closed reader would otherwise look for a disk problem.

I am only extending the sentences inside the existing text, not adding new codes, so the order stays 64/66/69/73/74/75/130/143. I also reflow the lines so they stay about as wide as before. A help-output test should check that the stdout clause sits under 74 and the lock-wait clause under the signal codes. Ideally a test would also assert that a write failure on stdout really returns 74.